The CLI build test re-checks refusals that the build plan's own test already covers: a kerf as long as the stock, a zero board width and a negative panel height. Each behaviour should be pinned by one test only, so that a change in the plan's wording breaks one test instead of several.

In the CLI build test, RefusedChoicesSayWhyAndWriteNothing runs a table of RefusedCase rows. Each row gives arguments, an expected exit code and a piece of the message. Several rows with exit code 1 exercise the plan's own refusals: kerf "2400" expecting "kerf must be shorter", stock "2400x0x12" expecting "above 0", and height "-600" expecting "panel height". That is probably the build plan test's ground. Here the duplicates only tie the CLI test to the plan's message text. The same cleanup is being made across other suites, which now defer to the test that owns each behaviour.

I keep one plan refusal, the part longer than any board ("2500 mm long, longer than the"). That row still shows the CLI passing a plan refusal through with exit 1 and writing nothing. I also keep the CLI's own refusals: unknown material, plus malformed stock and malformed kerf with exit 2. A short comment explains why only one plan case stays. Before removing the rows, I should check that the build plan's test really covers the dropped refusals.